Every place in the native extension that builds a Python-visible function by hand repeats the same few lines: look up the module's `__name__` in the call's globals, then pass it and the globals dict to the runtime's function constructor. This file, the retry decorator, does it three times, in `retry`, `decorator` and `sync_wrapper`. The lookups are noisy and easy to get subtly wrong; another site already handles a missing `__name__` differently. The construction should take the module context from the current call in one consistent way, without any change in what the made functions look like to Python.

Right now `retry` returns a `decorator` function. `decorator` makes either `async_wrapper` or `sync_wrapper` depending on `asyncio.iscoroutinefunction`. `sync_wrapper` makes a zero-argument lambda around `make_retry_coroutine` and hands it to `syncify`. Each of these builds its function by calling `c.global(RT_ID("__name__"))` and then `rt::function(modname.get(), c.globals(), qualname, ...)`. The module name and globals always come from the `Call` that is running, so passing them separately adds nothing except room for mistakes. In the capture-accessor code, `local_function` reads `__name__` straight from the globals dict and falls back to `Py_None` when it is missing. `c.global` may behave differently there (it probably raises), and that mismatch is how the duplication goes wrong.

The runtime is gaining an `rt::function` overload that takes the `Call` itself and reads the module name and globals from it. I am switching all three sites here to that form. I am keeping the qualnames, parameter lists, annotations and `FnOptions` exactly as they are: `.is_async`, the `decoration(...)` closures, and `.returns` set to `T` or `callable_any`. I considered a local helper like the `thunk` helper in the asyncify code. That helper is being deleted in favour of the same overload, so a new file-local wrapper would only bring back the duplication I am removing. The other two sites also get rewritten on top of the overload, and that file's `make_wrapper` shrinks to a single call.

Edge cases: the `Call` overload has to resolve `__name__` the same way for every caller. I still need to check how it handles a missing `__name__`, because `local_function` used to fall back to `None` while these sites used `c.global`. `c.global` is no longer called for `__name__` in these three functions. That is fine, because `Any`, `asyncio`, `T` and `syncify` are still looked up through it. The `decoration(...)` closure arguments and `Ref::borrow` usage are unchanged, so reference ownership is the same.

Tests should check that `retry(...)` returns `decorator`, and that decorating a sync function and an async function gives wrappers with the expected `__qualname__`, `__module__` equal to the defining module, `__annotations__` with the `Any` and `T` entries, and the right coroutine-ness. The inner `sync_wrapper` lambda should still retry correctly through `syncify`.